The stack check refuses valid code blocks that need more than 64 KiB of stack, such as a long list of numbers or a call with thousands of arguments. The run-time stack grows as it fills, so such blocks should be accepted. The check's time and memory must still stay bounded.

Today VM_MAX_VERIFIED_STACK is 1 << 16, so any block whose deepest stack passes that is refused. The limit reflects the starting stack block, not what the run can reach. The stack block doubles as it fills and keeps its size in 32 bits, so it can reach 1 GiB. Letting one block take a quarter of that, 1 << 28, leaves room for the frames and stacks of the calls it runs under.

Raising the limit exposes a cost. At every place where paths meet, VM_VerifyStack keeps a copy of the stack shape in `at`, and every branch copies one into `pending`. With very deep stacks and many meeting points, this work grows far beyond the code's size. So I also add VM_MAX_VERIFIED_SHAPE_CELLS, a budget on cells kept or copied, summed over the whole check. Hitting it refuses the block at the current pc.

The tests should show three things. First, 20,000 pushes and a 5,000-argument call are accepted, report maxBytes above 1 << 16, and run correctly. Second, one discard too many still fails at the right offset. Third, a double taken as a value still fails at the right offset.